The loop that sums the signed areas of every polygon in the open ringweld session is written out twice: once in `run_ringweld` and once in the shared engine runner. The two copies can drift apart. The area total should be computed in one place, with the same result for every caller.

Today `run_ringweld` reads the areas after the clock stops. It asks `rw_getnum_polygon` for the count, then walks polygons 1 through count. For each one, `rw_getpol_polygon` gives the face and `rw_calareaD_polygon` gives its area, and the area is added only when both calls return 0. `run_engine` in the shared header has a byte-for-byte copy of that loop behind `r.status == 0 && with_area`. I want one inline helper in the `segment_sets` header that returns the summed net area. Both callers will use it. That keeps the skip-on-error rule identical for both callers. A free function fits better than routing `run_ringweld` through `run_engine`, because `run_ringweld` has to read the areas outside its timed section, and the session must stay open until `rw_end`.

The helper assumes an open session, so the call must stay before `rw_end`. `run_engine` keeps its status and `with_area` guard around the call. A test should check that the area reported for a known segment set, for example one closed square, matches what the old loop gave. It should also check that a polygon whose area lookup fails is still left out of the sum.